The editor window tests wait for keyboard focus in several different ways. Some use QTRY_VERIFY, some use an inline qWaitFor. When a wait times out, the failure often does not say which control missed the focus. I want one shared wait used everywhere, with a clear message naming the control, so focus problems are easy to read.

In this test, LeavingTheBoxRunsItsModelsCheck waits for focus with QTRY_VERIFY three times. It waits on `box` after setFocus, again on `box` after a refusal, and on `next` when the value is accepted. QTRY_VERIFY reports through QtTest's own failure path, not gtest's, so its message probably fits poorly in these gtest runs. It also names the widget that failed only through the text of its expression. Other tests use inline `QTest::qWaitFor` lambdas instead, so the same wait is written in several ways. I'm routing all of them through a shared `EditorTests::GetsFocus(widget)` that returns a bool. `EXPECT_TRUE` then carries a label such as "box" or "next". This file already calls `BringToFront` without a namespace, and the shared helpers probably live in `tests/editors/window_steps.h`.

I use EXPECT rather than ASSERT because that matches the existing non-fatal spirit: the text and stored-value checks after a focus failure still run and still report. The helper needs a look to confirm it waits long enough, about as long as QTRY_VERIFY's default timeout, so slower setups don't start failing. The same swap has to happen in the unlock dialog, timers, port window and refused-value tests. Files that don't include window_steps.h yet will need it added.